Some first-version scan databases store scan start times as whole seconds, like "2026-11-02T10:00:00Z", with no milliseconds. Reading such a file fails with "the scans database holds a time that is not one" instead of converting it. Those files should open and convert their scans, and a whole-seconds time should read as that exact second.

Today fromUtcText accepts only one shape. It parses with sscanf against "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" and needs exactly seven fields and the whole text consumed. Anything else throws ResultsError. A first-version file with a whole-seconds time trips that check even though the time is perfectly valid. I'll keep the millisecond parse as the first attempt. If it doesn't match, I reset milliseconds and consumed, then try a whole-seconds pattern that needs six fields and a full consume. Only when both fail does it throw. I'd rather have two strict patterns than make the fraction optional in one loose scan, because that keeps the full-consume check exact for each form. Resetting matters, since a partial first scan can leave stale values behind.

In the test, I change row 2 of the scans-v1.db fixture copy to a whole-seconds value before reading it. Then I check that scans[1].started converts to 1793613600 and carries no sub-second remainder. The calendar arithmetic after the parse is probably unaffected, but it's worth confirming.